The Python extension can only expose classes: constructors and methods have shared argument handling, but there is no way to offer a plain module-level function with the same keyword, optional and None handling. Some functions we want take an index object as an argument, and that index must stay borrowed for the whole call, just as a method's own instance is. Separately, each class's type object is created once and cached for the life of the process. Instead, the code that sets up the module should create the type and own it.

Today this header turns plain C++ functions into CPython entry points. `method_entry` parses fastcall arguments into a slot array, finds the instance behind `self`, takes a shared or exclusive borrow with `detail::BorrowGuard`, converts the slots into a tuple with `convert_all`, calls the method through `std::apply`, and turns the result into a Python object. `constructor_entry` does the same from a tuple and dict, with no borrow. `class_type` wraps `create_heap_type` behind a function-local static, so the first call builds the type and every later call returns that same pointer as a borrowed reference.

What is missing is the module-level case: a function with no `self`. I will add a signature trait for `PyResult<R> (*)(Params...)` next to `MethodSignature` and `ConstructorSignature`. It yields the decayed parameter tuple, and an entry template parses, converts, applies and builds the result the way the method entry does, just without the instance and borrow step. A matching `PyMethodDef` builder mirrors `method_def`, with the same `METH_FASTCALL | METH_KEYWORDS` and function-pointer cast. I could make functions look like methods with a dummy record, but that would mean a fake instance and a pointless borrow, so a separate small trait is cleaner. A `static_assert` that the description's slot count matches the tuple size catches a mismatched description at compile time, as the method path presumably already does.

Some of these functions take an index, so their parameter conversion has to take a borrow. The borrow should be held by the converted value and released when the value dies. `BorrowGuard` sits in `detail` inside this header, so other code cannot reasonably use it. I will move it to a shared header, probably next to the index-borrow conversion, and refer to it unqualified here. Because the converted values are moved into the function's parameters, any guard they carry lasts until the call returns and is released before `to_python` runs. That matches what I want to promise in the comment. In `method_entry`, the borrow is still taken before conversion, in the same order as now.

The cached static in `class_type` does not fit a module that keeps its own type objects. The new `Instance::exact` checks an object against a type held by its caller, for example one taken from module state, and a process-wide static cannot serve more than one holder. So `create_class_type` will return a fresh new reference each time and leave ownership to the caller. One behaviour change: if creation fails, the caller sees null with the error set and decides what to do, rather than a later call quietly trying again. Whoever calls the old `class_type` needs updating, and reference counts there need a check.

I am also switching this file from the expression-style `HALQEN_TRY` to the declaration form `HALQEN_TRY_ASSIGN`, as the conversion and result-building code elsewhere is doing. Where a value was pushed straight into a container, the new form needs a named local that is then moved in. In this file, only the constructor's `Parameters values` and `Record record` and the method's locals change shape.

Tests should call a module function positionally and by keyword, omit an optional parameter, pass None for it, and pass too many or too few arguments. They should pass an index while that index is already borrowed exclusively and expect a RuntimeError, probably with the same message the guard gives now. They should check that the index can be used again once the call returns, including when the function itself fails. For types, setting the module up twice should give two distinct type objects, each kept alive by its owner, and `exact` should reject an instance of the other one.